The commissioning record says nothing about which files an icon/software sync actually delivered to the key. Each sync's history entry should show which files were sent and with what version, or say that nothing was sent. That lets someone reading the record see what the key took.

CommissioningRecord::describe builds a readable line from an entry's fields. It handles "server" as "action on server" and "snapshot" as "from …", and it handles changes. It has no case for a list of files. The worker is about to store a "files" array of name/version objects on each "sync icons" entry. Without a matching case, that array would never show up in the description.

I'll add a branch that runs when the entry has "files". Each item becomes "name (version)" and the items are joined with commas after "sent". An empty array says "no file sent" rather than dropping the part, because an empty list is still meaningful: the sync ran and the key needed nothing. The version goes through toDouble and then qint64, because JSON stores numbers as doubles and a value of seven or more digits should print as a whole number, not in floating form. A data-driven test should pin both wordings: two files giving "sent varn.bmp (3), binary.bin (592129)", and an empty array giving "no file sent".